The test for failed saves only covers two blockers: a read-only file, and a Save As target that sits under a file instead of a folder. It does not cover a plain Save after the opened file's folder has gone away, which can really happen. It also never checks that the error message names the file that could not be written, or that a plain Save opens no file dialog. A failed save of any kind should leave everything as it was. The document stays dirty, its path and title stay the same, and no file should appear anywhere.

Today `failedSaveChangesNothing` is driven by a `saveAs` bool and a `readOnlyFile` bool. The second bool chooses between "locked.bmp" set read-only and "opened.bmp/inside.bmp", where "opened.bmp" is a plain file. Both setups write "old bytes" into an existing file first and then check that those bytes survive. A third situation does not fit that bool: the document's own folder is missing. In that case there is no old file to protect, so the check at the end has to be a different one.

I am replacing the bool with a `blocked` string column. It holds "read-only file", "under a file" or "folder gone", and the data rows read as plain descriptions. Adding a second bool would allow combinations that mean nothing. For "folder gone" the opened path becomes "gone/opened.bmp" under the shell's directory. I expect that folder never exists, but I still need to check how the hidden middle of the test opens the document there. For plain Save the target is the opened path. For Save As the target depends on `blocked`, as it does now. A single `old` string names the file whose bytes must survive. It is the target for a read-only file, the opened file for the under-a-file case, and empty when the folder is gone. The setup writes "old bytes" only when `old` is set, and lets the QFile close when it goes out of scope. The read-only permission branch now keys off `blocked` but otherwise stays the same.

At the end of the test, the checks that already exist stay as they are: one Error prompt titled "Save failed.", the path unchanged, the title unchanged, and the document still dirty. I am adding two checks. The prompt text must contain the target path, so the user can see which file failed. The file dialog must be called exactly once for Save As and never for plain Save. That second check pins down that a failed plain Save does not silently turn into a Save As. For the byte check, when `old` is empty the test asserts that the target does not exist. A save that fails into a missing folder must not create the folder or a partial file. Otherwise the test compares `fileBytes(old)` with "old bytes", as before.

One edge case needs care. In the under-a-file row the protected file is the opened one, not the target. The old code handled that with its ternary, and `old` still covers it. The read-only rows keep their existing handling of a directory that stays writable. I should also run the whole suite to make sure the other rows still pass under the new column.